Saving a journal entry blocks the whole window while the write runs. A long text, or a store that another program (or our own index build) is holding, freezes everything. Saving should let the window keep responding, and it should show a note if the save is slow.

Today Store::writeRow runs the journal write on the main connection. It opens a BEGIN IMMEDIATE transaction, writes the row and its search index, then commits. It all happens on the UI thread, so any wait for a lock held elsewhere, and any long text, stalls the window. I want the same write on a worker thread. The main sqlite3 handle can't just be handed over to that thread, so the store needs to offer a self-contained callable. It would open its own read-write connection to the same path. It would carry over query_only if the main connection refuses writes, set a busy timeout of a few seconds, and register the tokenizer. Then it runs the INSERT and the journal's follow-on writes in one transaction, the way writeRow does.

To get there I'll pull the transaction body out into a free function that records SQLite's primary code and message instead of m_lastError. writeRow and the new appender can then both use it. The callable returns a small result holding the key, or the code and message, and the caller maps these to Busy, ReadOnly or Failed. The record set has to refuse a second write while one is under way, and the panel has to ignore save clicks during it. Tests should cover three things: a save done while another connection holds the lock, the busy mapping once the timeout runs out, and a read-only store being refused.